The applet-descriptor fuzzer runs against a temporary device that holds no picture files. A fuzzed descriptor that names an icon therefore never gets one loaded, so the code that creates icons and hands them to the caller goes untested. The device should hold a small valid bitmap that inputs can point at, so icon creation and cleanup get exercised.

Right now the fuzzer's one-time setup only touches TempDevice::root() so the temp device exists. A descriptor like "icon = \p.bmp" then points at nothing, the icon load fails, and record.icon stays 0. So the check that an icon belongs to the caller and that icons.destroy succeeds only ever takes its trivial branch. The live_count comparison around each input also never sees an icon created and then released. I want one real picture on the device so those paths run.

I'll turn the static initializer into a small helper that writes a 4×4 surface as a 565 BMP into a MemoryWriter, then stores those bytes at root/"fs"/"p.bmp" through TempDevice::write_file. That needs the Bmp565 and MemoryWriter headers, plus <string> to build the file contents. I generate the bitmap with the project's own writer rather than embedding a byte blob, so it stays a valid file if the format code changes. A seed input naming \p.bmp would help the fuzzer find this path quickly. I still need to check that write_file creates the "fs" directory if it is missing.